The tile-art generator and the menu-art generator each carry their own private copy of the pixel canvas: the struct, the rgb helper, a one-pixel outline, and a save routine that writes a PNG and reports failure. The copies have already drifted apart in small ways. Any fix or new drawing feature has to be made twice, and the two tools can quietly produce different results. Both tools should draw on one canvas and save through one routine, while each keeps its own behaviour on a failed write.

In the tile-art tool, Canvas currently holds w, h and a vector of ARGB pixels, with bounds-checked set and get. Its outline compares against a copy of the picture taken before the pass, so new outline pixels never spread further. save builds folder/name.png, calls image_write_png_native, and on failure prints "tileart: cannot write …" and sets the global ok to false. The menu-art tool has nearly the same struct plus fill and disc. Its outline tests neighbours for any nonzero value. The tile version ORs the neighbours and checks the top byte. In practice both look for something non-transparent, but the two forms are not identical.

I move the canvas, rgb and a save helper into one shared header, tools/canvas.h, and both tools include it in place of engine/media/image.h. The helper takes a tool name for its message and returns success. That way the tile tool can still clear ok and go on, and the menu tool can still exit(1). Pushing the exit or the flag into the helper would force one policy on both tools, so the helper only reports. The shared Canvas must keep fill and disc for the menu tool. I still need to settle which outline test it uses, and the exact wording of the error message, since the two copies differ on both.

For checking, I regenerate both sets of art before and after the move and compare the PNGs byte for byte. That confirms the outline and the set/get bounds behave as before. Then I point the tools at a folder that cannot be written, to check that tileart still finishes with ok false and menuart exits with status 1.